Two things in the main window's invoice list behave unlike the old program. A right-click on an invoice row should first make that row the focused invoice and show its lines, then open the row's popup menu. Today the menu probably works on whichever row had focus before. Also, "Dosya Aç" should ask for a report template file and open the chosen file in the report designer, as "Dizaynlar" > "Stok Etiketi" already does for labels. Operators expect both, and the listing tests should cover each so they stay working.

The listing test `linesFollowTheFocusedInvoice` clicks the fourth invoice with the left button. It then records the lines grid's row and column counts, 0 and 31. Nothing covers the right button yet. For the popup menu, `PopupMenu1`, to act on the row under the pointer, the context-menu handling has to move focus to that row before the menu appears. It also has to reload `qBilKal` for that invoice. I extend the same test rather than writing a new one because it already leaves the focus on another row. A right-click on row 0 then proves the focus really moves. B0001 has two lines, so the expected tail is current row 0, two line rows, and a visible menu.

I want the menu shown with a non-blocking popup rather than a modal exec. Then a synthetic `QContextMenuEvent` sent to the grid's viewport returns, and the test can check `isVisible()` and close the menu itself. If the menu ran its own loop, the test would hang. The test should find the menu by object name through `findChild`. That means the menu must be a child of the main window that keeps its name. A right-click on empty space below the rows still needs a look: there is no row to focus, and I do not want it to reset the current invoice.

For "Dosya Aç", the designer already has what I need. `designLabels` is about to become a thin wrapper over `designChosenFile`, which takes the dialog title. The `DosyaA1` action can call that with its own title instead of copying the file-dialog code. I also avoid routing it through `designInvoice`, which falls back to a new `Fatura.frf` and would ignore the user's choice. The shared path covers both edge cases. A cancelled dialog returns nullptr, and the action should then do nothing. A file that is not a template throws `ReportError`, which the action should report through the usual error handling instead of letting it escape the slot.

The new test writes a real template into the temporary folder with `TemplateFile::save` on `newInvoiceTemplate()`, naming it Deneme.frf. It queues that name with `MessageBox::setNextFileName` and triggers `DosyaA1`. It expects exactly one recorded dialog. If another one appears, for example an error, its text is printed so a failure explains itself. Then it checks that a `ReportDesigner` child of the main window exists, that it is visible, and that its `filePath()` is the chosen path. Last, it closes and deletes the designer so later tests start clean.

The includes follow from this: `QContextMenuEvent` and `QMenu` for the right-click, and the template file and designer headers for the second test. The column captions and fitting rules elsewhere change in the same batch. They do not touch what these two tests assert beyond the line count of 31 columns, which stays as it is.